The V14 converter does not import materials. Solids come out with a placeholder section, and the material properties tables are not read. Reading those tables needs a way to look up a row's value by its key name, wherever that key sits in the row. Without it, material rows with varying field orders cannot be parsed reliably.

The splitter already breaks a V14 row into fields, and tests cover long rows and empty fields through `Value(index)`. The new material, solid property and solid assignment tables do not put keys at fixed positions, though. A row like SolidProp=Material then Material=C30 must be read by name. So I want `V14Fields::ValueOf(key)`, which returns the text after the `=` of the field whose key matches, or an empty view otherwise. Scanning positions by hand in each reader would repeat the logic, and a plain substring search would mistake a value like "Material" for a key. The converter's `Required` helper probably builds on this, turning an empty result into an error.

The test must pin down exact semantics. A key is a whole field ended by `=`, so E1 does not match E11. A value that equals a key's name is not a key. Four leading blanks leave field 0 empty but do not hide the key. A quoted value containing a space splits, so Material gives nothing. Units=N,mm yields N. Other cases: a missing key, `E1=` with nothing after it, a field with no `=`, and an empty row. All of them should give an empty value. Reusing one `V14Fields` across rows also checks that nothing leaks from one split to the next.